On Linux, writing the running flag into the user's settings file rewrites the whole file, dropping comments, reordering or losing other keys and sections. A write should change only the flag's lines and leave everything else as the user wrote it.

The Linux side needs to stop sharing one long-lived QSettings. It should read through a fresh QSettings on each call and write by editing the file's text directly. So the header shared with this Windows implementation can no longer declare store_ as a std::unique_ptr<QSettings>. It probably needs to become a pointer to a private TRegistry::Store that each platform defines for itself; on Linux it is empty. Here on Windows nothing about the behaviour should change. The registry key is still opened by its full HKEY_CURRENT_USER path in NativeFormat, so I only wrap the QSettings in a Store built from that path. WriteString then reaches it through store_->settings for setValue, sync and the status check.

The ERegistryException on a failed write must keep its message and condition. ReadString and any other member using store_ still need a look so that they go through settings too. Tests for the text-preserving write belong on the Linux side. Here, an existing round-trip of WriteString and ReadString should simply keep passing.